Recovered files and folders come back without their original permission bits, and symbolic links on the disc are not recreated as links at all. A recovery should bring back the tree as it was. Executables should stay executable and private folders should stay private. Links should come back as links that keep their exact target text, are never followed, and carry their own times. Folders should also get their recorded permissions once their contents are written. When no permissions are recorded, new files should honour the user's umask.

The sink interface in this header is what the recovery code writes through. Today a FileSink can resize, set times and close. A FolderSink can open, inspect and remove names and set its own times, and FileFacts, besides size and time, only says whether a name is a regular file. Nothing here sets permission bits or makes a link. That is why recovered trees lose modes and links, and the cause sits in this interface, not in the callers.

I add SetPermissions to both sinks, taking bits 0777 and below and applying them exactly as given. The umask is applied by the caller, not by the sink. To support that caller I expose FileCreationMask. The Linux side reads the mask from /proc/self/status instead of setting and restoring umask, because that would leave other threads briefly with no mask. For links, FolderSink gains MakeLink, ReadLink and SetLinkModified. FileFacts gains a link flag so a name can be recognised as a link without following it. MakeLink must store the target verbatim, never follow it, and return kNameTaken when the name exists. That lets the tree's existing numbered-name search pick a free name the same way it does for files. ReadLink lets a rerun recognise a link it already made with the same target instead of creating a duplicate. SetLinkModified must act on the link itself, which on Linux means utimensat with AT_SYMLINK_NOFOLLOW.

Every implementation of these interfaces has to follow, including the faulty test wrappers. The folder-finishing pass in the destination tree probably now sets permissions as well as times. Tests should pin down several things: a link keeps its exact target, including a dangling one. An existing name yields kNameTaken and not an overwrite. Link times change on the link and not on its target. Permission bits above 0777 are dropped. A rerun reuses a matching earlier link.